The stock posting tests for changing a received quantity and for deleting a receipt line still write the header totals (DTLSUMAMT, ALLAMT) themselves, as an old screen would. Those totals are now meant to follow from the lines and not be written by the client. The tests should change or delete the line without writing totals, so that a refusal can only come from the stock rules.

Today `changingAReceivedQuantity` opens a transaction that sets STOCKINH's DTLSUMAMT and ALLAMT to the new amount, then rewrites the STOCKINL line. `deletingALine` zeroes both totals before deleting line 1. In the related tests, header totals are recomputed from the lines, and the program's database user is refused writes to derived counters. So a test that still writes totals no longer models a real client. It probably also risks failing for a reason other than the stock refusal it means to check, which would blur `QCOMPARE(!e.isEmpty(), refused)` and the `refusal` message check.

I keep a header update in each transaction, because a screen saves header and lines together. It sets only LASTSTAFF = 'TEST', so in `changingAReceivedQuantity` the binding for that statement shrinks to `{r.key}`. The line statements stay as they are. `amount` is still computed and used for the line's AMOUNT. The sale posting test's SALEH update follows the same pattern. The tests should still show that the change is refused exactly when stock is used, with the expected message, and accepted otherwise.